When a file is saved while `vorb preview` is doing its first build, the change is never picked up, so the preview stays stale until the next save. Shutting down should also end file watching cleanly before the temporary work directory is removed.

Today `cmd_preview` runs `preview_rebuild` first and only then calls `start_preview_server` with a `no_watch` flag. The server starts the watch thread itself, and the old loop only creates its `FileWatcher` inside that thread. So nothing is watching until the first build has finished and the port is bound, and any save in that window is lost. The old loop also runs forever, with no way for anyone to stop it or wait for it.

I'll build the watch in `cmd_preview` before the first build, as a `PreviewWatch` held in an optional. Its constructor sets up the watcher at once, so events queue up during the build. The server then gets a pointer, or null with `--no-watch`, starts the thread after the serving line, and stops and joins it before printing "  stopped".

I keep starting the thread in the server rather than here, because the "watching" message belongs after the "serving" line. I declare the optional after `work`, so it is destroyed first and its destructor's `stop()` joins the thread before the directory goes away. That still holds when a stop during the first build makes the server return early.

Tests should pin down three things. A save during the first build leads to a rebuild. "  stopped" is the last line printed. The thread has ended before the work directory is removed.